Sign-in turns and login lockouts currently hold a connection open for as long as the wait lasts, however long that is. Sign-in turns for one address also seem to pile up: every extra attempt pushes later turns further out, so a flood keeps postponing legitimate sign-ins. Password digests share a worker pool with no per-client limit, so one client can fill the backlog. Waits beyond a short hold should be refused at once, refused attempts should cost nothing, and digest work should have a bounded backlog that treats clients fairly. Tests should pin all of this down.

Today `DemoService::Prepare` asks the throttle for the lockout wait and, for a sign-in, also calls `TakeSignIn(m_client, now)`. It keeps the larger of the two as `waitSeconds` and always builds a `PasswordJob`. The HTTP server answers right away only when there is no job and no wait. Otherwise it holds the request until the wait is over and then runs the digest on a thread pool sized to `idealThreadCount`. Nothing caps how long a request is held. As far as I can tell, the sign-in allowance is charged on every attempt even when the attempt only waits, so each extra request moves every later turn further back. The pool's queue has no bound and no notion of who submitted what.

The cause is that holding is the only response the server has. Holding is fine for a short wait, but a lockout of 15 seconds or more becomes an open connection that costs memory and a socket for nothing. A queue of pending turns builds debt that a flood can extend without limit. So I am adding a maximum hold, `kMaxHoldSeconds`. A lockout wait above it becomes an immediate `LoginLocked` refusal with no job. `TakeSignIn` gains a hold limit and returns an optional: a wait within the limit is a turn, and anything longer is refused and takes nothing from the allowance. Since the wait can change between preparation and the digest, `WaitBeforeDigest` re-reads it from the login and client that the job now carries.

I could keep the thread pool and simply cap its queue. But a plain cap drops whoever comes last, and that is exactly the one client that is not flooding. I want a small queue of my own, a `DigestQueue`, with a total limit, a per-client limit and some measure of recent usage. When the queue is full, a newcomer takes the place of the newest job of the client holding the most, but only if that client holds more than the newcomer would. The job that gets dropped is told so through its own callback, so its connection can be answered with the new `Busy` code. Jobs run in order of least recent usage. On shutdown, queued jobs are dropped without answers and further enqueues fail, and only the running ones are waited for.

There are a few edge cases. The burst must still be granted at once with a wait of zero. A held turn has to stay strictly increasing and no greater than the hold. A thousand refused attempts must not delay the next turn, which should come back about half a second later as the allowance refills. Another address keeps its own allowance. The queue's results come back on the calling thread, so until the event loop runs, a worker stays counted as busy. That lets a test fill every worker deterministically and then watch the rest queue up.

Other pieces move with this. `Preparation` needs a `refusal` field, and the server has to answer with it. `verifyPassword` has to pick up a pending refusal. `RetCodeText` needs a message for `Busy`. The server constructs its digest queue from its settings. While I am there, closing a connection should wait briefly so that unread input does not reset it and lose the answer.

The tests pin down three things. For the allowance: the number of held turns equals the hold times `kSignInsPerSecond`, refused attempts leave no debt, and addresses are separate. For the service: after `kFreeFailures + 1` failures the next attempt is refused with no job. Moving time forward so that the wait falls just under the hold gives back a job whose wait matches `WaitBeforeDigest`. For the queue, I will use capacity three and two per client: the third job from one client is refused, a newcomer evicts the heavy client's newest job and fires its drop callback, a client holding no more than the newcomer is not evicted, the heavy client finishes last, and shutdown empties the queue.